Opening the club editor for a club whose stored logo is megabytes of text is slow. The window waits until the whole club, logo included, has been read. The editor should appear with the club's data at once and fill in the logo once it has been read. A logo the user sets or removes in the meantime must win, and a save made in the meantime must keep the stored logo.

Right now VereinEdit's constructor calls db->getVerein with the logo, so a huge stored logo blocks the window from showing. I'll read the club with the picture column skipped and have a StoredLogoReading read the logo in parts afterwards. It then hands the logo to m_savedClub if it is still the same club with its logo unread, and to m_club only if, in addition, the user hasn't given or removed one. A copy has to carry the logo over as a new club's, so for copies I keep reading it together with the club.

Because of this, "still reading" no longer depends only on the LogoInput. VereinEdit gets a readingLogo() that covers both the stored-logo read and the input. The picture-bomb test waited on the LogoInput directly, so it now has to wait on editor.readingLogo(), and so does logoAfterEditor. A new test should check three cases. If nothing happens, the logo written just after opening is the one shown. If the user removes the logo or gives a new one before the read arrives, that choice stays, the editor is marked modified, and a save writes it.